Two statements in the `scan` routine run past the project's line-length limit: the error report when the serial line fails to open, and the per-sweep timing printout. They should be rewrapped to fit the column limit so the file passes the formatter check, with no change to behaviour or output.

The `scan` function has two long calls. One is the `fprintf` to stderr that reports "cannot open %s: %s" with the device name and `line.errorString()`. The other is the `printf` in the sweep loop that prints `sweepN_command` and `sweepN_ms` for each sweep. Both run past the column limit the rest of the file appears to follow. The fix is whitespace only. I break each argument list at a comma and line the continuation up under the opening parenthesis, which is how the formatter would lay it out. I keep the format strings whole so anyone searching for the output keys can still find them on a single line. I don't split the statements into temporaries, because a pure reflow keeps the change trivial to review. The tokens, argument order and format specifiers all stay the same, so stdout and stderr produce exactly the same output. No test should need to change. The only thing to check is that the file builds and that the formatter reports nothing more to change.